A BMP file that is only a few bytes long can declare an enormous picture and colour table. The loader then creates a surface and allocates a buffer of that declared size before its read comes up short and fails. Such files should be refused before anything of their declared size is created, failing quietly as a short read does now.

Right now LoadBmpSurface reads the headers and then, when given ddraw and surface, creates the target surface and sets the palette. Only after that does it allocate rows as rowLength times height and fread into it. A truncated file is caught only by that short fread, which returns 0 with no error box. By then a huge surface and vector may already exist. A fuzz input of 73 bytes that declares 24976 by 16384 with a 2 GB colour table reaches exactly this path. I could stream the rows in smaller chunks, but that would not stop the surface itself from being created, so the check has to come before any of it.

So right after the headers are read, I take the file length by seeking to the end and calling ftell. I compare it with dataOffset plus rowLength times height, computed in uint64_t so the product cannot wrap. I hoist rowLength up to this point so it is computed once. If ftell returns a negative value, if the file is shorter than needed, or if seeking back to BmpHeadersSize fails, I return 0 without ShowBmpError, the same as the short-read path. I should check that BmpHeadersSize really is where the later reads expect the file position to be.

A test using that corpus file should pin down a return of 0, a null surface and palette, and no recorded boxes.